The versions screen has two separate copies of the "which version is on the list's current row" lookup, one in the main screen code and one in the details/templates code. They can drift apart. There should be one shared lookup that both places use, with the same empty-index behaviour.

Today the main screen file has a `current_version` that takes a `tui_widget_t`. It casts that to a checklist, reads `tui_checklist_get_current`, and returns null when the row is negative or not below `vec_count(ctx->versions)`. The details file has its own anonymous-namespace `current_version` with the same bounds check, taking a `tui_checklist_t`. Both are private, so neither file can reuse the other's.

I'll declare a public function taking `tui_checklist_t *` in the screen_versions header, next to `scr_versions_new_selection`, and move the bounds check there. The header only forward-declares `version_t`, the same way it handles the tui types, so it stays light. The main file keeps its widget-taking `current_version` as a thin cast wrapper, which probably avoids touching its callers. The details file drops its copy, and `scr_versions_details_cb` and `scr_versions_edit_templates` call the shared function directly. Behaviour must not change. The existing F10 and F2 tests, plus the added resize and cancelled-fetch tests, should still pass.